A mail connection can hang indefinitely when the IMAP, POP3 or SMTP server accepts the connection but then stops answering a command. The stall limit only catches transfers that crawl, not a silent server. The mail client should give up on a server that does not reply to a command within the same limit it already uses for stalled transfers.

In Connect, the easy handle gets a connect timeout of kConnectTimeoutSeconds and a low-speed guard: below 1 byte a second for kStallSeconds (60) aborts the transfer. That guard covers the data phase. A server that goes quiet while curl waits for a command reply is governed by curl's separate server response timeout, which we never set. I am not sure the low-speed check catches every such wait across IMAP, POP3 and SMTP, so we can hang with nothing to stop us.

Rather than add a new constant, I reuse kStallSeconds through CURLOPT_SERVER_RESPONSE_TIMEOUT, since "no answer for a minute" is the same judgement as "no progress for a minute". I widen the constant's comment to say it covers both. An overall CURLOPT_TIMEOUT is the wrong fit because large mails may legitimately take long. A test should point the client at a server that accepts and greets but never answers a command, and check that the call fails with a timeout error after about the stall period.